An RTF control word longer than the tokenizer's text buffer is not covered by tests, so it is unclear how it gets tokenized. The text should be clipped to 255 bytes while the length, numeric parameter and kind stay correct. The following token must also parse cleanly, so oversized input cannot corrupt later parsing.

The tokenizer test so far covers short inputs from a case table only. Nothing exercises a control word whose name runs past the text buffer. I want to pin down that the stored token text stops at 255 bytes while TokTextLen keeps counting the full span. For a backslash, 300 letters and the digit 7 that count is 302. The parameter must still come through as 7 even though the digits sit past the cut-off. The kind should be 3 and the token rtfUnknown, since no known word matches.

I build a single input of the backslash, 300 'q' characters, "7", a space and "x", and feed it to TRTFParser through TBytesStream. The trailing "x" matters: the next NextToken must return rtfText, which shows the space delimiter was consumed and the stream resynchronised. If the parser currently writes past its buffer or drops the parameter, this test exposes it. The tokenizer code may need a fix to match.